When a new best is offered but its recording file cannot be written, the failure is not reported clearly, and the best may still be listed in bests.txt. That entry would point at a recording that does not exist. The failure should be reported with the recording's path and "cannot write:", and the best should stay out of the list.

The bests store accepts an offer, and on flush it writes a per-level recording named best-<first 16 chars of level_hash>-<n>.txt and then rewrites bests.txt. The existing test already covers a bests.txt that is a FIFO: it is left alone, and the failure names it. What is missing is the case where the recording itself cannot be written. The flush probably goes on to record the best in bests.txt anyway, or it fails silently. I want the recording write to be checked. On failure, the store should report "<path>: cannot write: " followed by the reason, and it should leave that level out of the list it writes.

I'll extend the FIFO test rather than start a new fixture. First I remove the FIFO bests.txt so the list can be written again. Then I make a directory at the exact recording path so opening it for writing fails, offer a best for level 2, and flush. The test should pin three things. The offer still returns true, because the failure only shows up at flush time. take_failure() contains the run path plus ": cannot write: ". The level 2 hash is absent from bests.txt. The write path in the store needs the matching change, which I still need to look at.